Enumerating a key's values with RegEnumValueW costs one SQL query per index, and each query skips ahead by offset, so walking a key with many values gets quadratically slow. Enumeration should read the key once and reuse that reading. Each index must still reflect any change made in the meantime, whether by this process or by another connection.

Right now RegEnumValueW runs "SELECT name, type, data FROM vals WHERE key = ? ORDER BY rowid LIMIT 1 OFFSET ?" for every index. A full walk therefore re-scans the key's rows again and again. I want Store to hold the ordered rows of the key enumerated last and hand back a reference. The risk is staleness. A plain key match is not enough, so I record three more things: generation_, which identifies the connection; sqlite3_total_changes64, which moves with this connection's own writes; and PRAGMA data_version, which moves when another connection commits. The cached rows are reused only if all of these match and the version read succeeded.

If a step throws partway through, I reset listing_.key to -1 so a partial list is never served. The caller keeps its current behaviour for an index past the end: it returns ERROR_NO_MORE_ITEMS, or ERROR_KEY_DELETED if the key is gone.

A test should enumerate a key and make a change between index 1 and index 2. It should cover four changes: a delete and an add by this process, and a delete and a data update by a separate sqlite connection. Each later index must show the new state.